A player's position can be damaged, for example by a corrupt save or a runaway value. It can then be NaN, infinite or far outside the int range. Drawing that player converts the position to int and adds offsets, and those sums can overflow under the sanitizers. Damaged positions should draw nothing off-screen and overflow nothing, on every drawing path.

Today the conversion of a float position goes through TruncToInt. For NaN, infinities and anything outside the int range it returns INT_MIN, and values just inside, like 2147483520, come back near the ends of the range. The player drawing then adds offsets and sizes to that int: the ordinary sprite, the ice drawing when fallOut is set, and the charge glow when chargeShown is set. Any of those additions can overflow. The cleanest fix is a clamped conversion for drawing positions, far beyond any screen. Positions on or near the screen then stay exactly what TruncToInt gives, and every later sum stays in range. Per-site overflow checks would be the other way, but they would scatter through every offset. The player drawing code still needs a look to make sure each path uses the clamped conversion.

The test should cover NaN, both infinities, ±3e9 and 2147483520 for both x and y. It should run each value through all three paths, calling DrawPlayer and DrawPlayerFrame with both players shown. It should then expect no square on screen, while the sanitizers catch any overflow.